Every analysis grid is set up with a bare brace list of seven positional values passed to startAnalysisGrid. It cannot be read without looking up the field order, and columns can silently be swapped with shown columns, or frozen rows with frozen columns. Each call site should say which value sets which property.

Right now comboSuggestionGrid calls startAnalysisGrid({11, rows, 11, rows, ScrollBars::None, 0, 1}). Nothing at the call site shows that the trailing 0 and 1 are frozen rows and frozen columns, or that the first four ints are two total sizes followed by two shown sizes. All seven values are ints except the scroll-bar enum, so if two are swapped the code still compiles and the grid quietly comes out wrong. I'll use C++20 designated initializers on GridFrame: .columns, .rows, .shownColumns, .shownRows, .scrollBars, .frozenRows, .frozenColumns. Designators have to follow declaration order, so the compiler will also check the ordering. I prefer this to adding a builder or extra overloads because the aggregate and the function stay as they are.

Every value has to stay exactly the same, for example frozenColumns = 1 here and the 0 shown sizes in the appearance-by-count grid. The same rewrite goes into every other startAnalysisGrid caller. Behaviour doesn't change, so the existing grid tests should pass untouched. I should confirm the build already targets C++20.